Evaporator ratings misbehave in several ways. For some refrigerant cases the iteration cycles between a starved state and a just-evaporating state instead of settling. The incomplete-evaporation and refrigerant-flow errors are raised by iteration count, not from the state that is actually reported. The air-side sensible load can exceed the total the refrigerant takes up. An evaporator whose load is all sensible can leave its air supersaturated.

The fix should make the rating settle where it can. Error flags and air-side loads should match the rated result, so that evaporator figures stay consistent.

In WetCoilCalc the leaving vapour temperature is relaxed twice. SuperheatTemp takes a third of the new target each pass, and OutletTemp is then averaged again with it. When the vapour overshoots the entering dry bulb, step 6 pulls OutletTemp back to two thirds of the way from Tm. Stacked, these feed the next pass a value that lags, then jumps, and the iteration swings. The test in step 6 is also made on the relaxed SuperheatTemp. That value can creep up towards the entering air while the load actually demands more. The vapour is then left with almost no driving force, and the cap never fires.

I'll keep one relaxation, on SuperheatTemp. When there is superheat (Qs > 0), OutletTemp will equal SuperheatTemp, and the pull-back goes away. On the final pass I'll take the target directly, so the reported state carries the load that was brought in rather than a lagged blend. Step 6 will also fire when the unrelaxed target exceeds InletDryBulb. When it fires, the outlet is set to the same four-fifths superheat.

The old handling after the cap raised TotalLoad up to SensibleLoad. That breaks the energy balance: the air gives up more than the refrigerant can absorb. Instead I'll scale SensibleLoad and LatentLoad together whenever sensible plus positive latent exceeds TotalLoad. This also covers a total that already carries the previous evaluation's LoadFactor. The dew-point branch in step 9 recomputes SensibleLoad from Cair, so it needs a min against TotalLoad too. Otherwise it reintroduces the excess.

The flow errors are tied to IterationNo > 18. That is arbitrary: a run may end earlier or later, and an error can come from a state that is then overwritten. Both -3 (quality below 0.9) and -4 (r < 0.25 or outlet more than 20 K above Tm) should depend only on air.FinalPass == 1, so they describe what the rating reports. This changes behaviour for in-bounds mass fluxes. The ErrorCode after RateCoil then reflects the rated state rather than a fixed expectation. The mass-flux test should check the error code only for the rejected cases. For the passing ones it should check that iterations actually ran.

Two smaller points. In step 13, a tiny positive residual resistance makes the coefficient leap, and a NaN slips past `R <= 0`. Clamping with `!(R > 0.0012)` catches both and removes the jump at zero. That probably shifts other coils sharing this path slightly, and the steam condenser expectations will need updating. In CoilHeatTransfer, the cooling branch only settles the wet leaving air when LatentLoad > 0. An evaporator with purely sensible load can then report an outlet beyond saturation. I'll also settle it whenever fluid.TwoPhase == 1.

Some cases will still not converge. They need to be reported as such, not shown as results, and that handling lies outside this function, so it still needs a look. Tests should pin down several things: the in-bounds flux cases run iterations without a fixed error code; the steam coil figures are refreshed; an evaporator reports a plausible refrigerant pressure drop; and an R-22 case that keeps swinging ends with an explicit non-convergence warning and no results.